Assigning to the linear part of a quadratic-expression matrix through a key can go wrong when that assignment runs Python code that resizes the receiver's underlying array. The later clearing step then works through a stale view. The selected cells should stay valid however the array changes meanwhile.

Today mquadexpr_setitem_linear takes `selected` from `PyObject_GetItem` on the quadratic array. For a basic key that result is a view into the receiver's array. It then calls `PyObject_SetItem` on the linear part, which refuses a bad value before anything changes. Only after that does it clear the quadratic cells through the selected objects. The linear assignment can run arbitrary Python code, for example through the value's conversion or hooks. That code may resize the receiver's array, so the view no longer refers to memory the receiver still owns. The later clearing then reads stale memory.

My fix is to take the selected objects out with `Snapshot::layout_copy` right after selecting, before any Python code runs. Because the copy holds the objects themselves, clearing still reaches the receiver's own expressions. A deep copy of the objects would lose that. assign_iaddable has the same pattern and gets the same treatment. A test should resize the receiver's array from inside the linear assignment and check that nothing crashes and that the selected cells are still cleared.